Some wrapped declarations have continuation lines that are off by one column, so they no longer line up under the opening parenthesis. In other places a constructor signature is split across lines when it would fit on one. Bring these into line with the project's formatting so the formatter runs clean and later diffs carry only real changes.

The continuation parameter of `replace_program`, `hy::core::FileSystem& files`, sits one column left of where the formatter puts it after the open parenthesis. This happens in both the definition and the declaration in the header. `keep_unreadable_settings` in the settings header has the same kind of misalignment, but two columns left rather than one. Separately, the private `NewProgram` constructor splits its parameter list over two lines. It fits within the column limit, so the formatter wants it joined.

This is purely whitespace. Behaviour, signatures and the initializer list stay as they are. I could hand-edit only the lines I noticed, but running the project's formatter over the touched files catches every case consistently. Declaration and definition must both change so they keep matching each other. No test changes behaviour here. The check that matters is that a format run, or a CI format check if the project has one, afterwards reports no differences. The build should also still compile.